The order tab and the flower order detail misbehave in a few ways that users can hit. A reload of the list that overlaps with scrolling can request extra pages, which risks lost or duplicated orders. A service phone shown with an extension word after it ("客服 400-898-6666 转 2") may be dialled with the extension digit stuck onto the number. "去支付" can also go dead. This happens on the list after the detail paid the same order, and on the detail after it left the screen mid-payment. Each case should behave correctly and be covered by tests.

The scenarios I care about all run through the order road fixture. I can hold and release gateway operations, count calls, and read the start index each list request carries. The pay fixture, OrderPayRoad, is currently an empty subclass of OrderRoad. Any pay test I write now needs a flower order that still awaits payment, a way to reach its row and open its detail, and a count of cashier pages on the orders stack. So I give the fixture a few protected helpers. One sets curTrack to 0 on the sample flower order in the world data. One scrolls to that row and returns its cell. One opens the detail and waits for order/infon. One counts WebViewControllers on the stack.

For the reload, the risky moment is when the user leaves the tab and comes back. The reload's first page is still on the wire, and the old ten rows are still on screen. If scrolling to the end then sends a page at start 10, the late first-page reply can wipe or duplicate rows. The test holds order/listn, returns to the tab, and scrolls to the end. It then expects the start indexes to stay at 0 and 0, with nothing more going out. After the release it expects ten rows, with the payable order first. A fresh scroll should then fetch start 10 and leave fourteen rows. I collect the order ids into a std::set, which needs the include, and assert fourteen distinct ids. A count alone would miss a swap of duplicates for lost rows.

The phone case is narrow. The label must keep the text as sent, but the number offered in the alert must be only "400-898-6666". The opened URL must be tel://400-898-6666, with no "2" joined from the extension word. This sits beside the existing undialable-phone test and reuses the same path: tap the label, read the alert, confirm, and check the last opened URL.

The list-then-detail pay case is about a guard that never lets go. The list taps pay while the sign is held. The detail then asks for the identical sign, and I assert the two bodies are equal. The client probably drops the list's request as a duplicate, so the list never gets a reply. Only the detail's sign should open the cashier, and there should be exactly one cashier page. After popping to the root and letting the list reload, isPaying must be false. A new tap must send a third sign and again end with one cashier page. I rely on an observable flag, not timing, because the failure mode is a reply that never arrives.

For the detail alone, two quick taps must send one sign. The detail hides the tab bar, so I switch tabs through the tabbarController to take it out of view and bring it back, and assert the same detail is shown again. A tap then has to send a second sign, proving the guard was released on leaving the view. When both held signs return, only the newest may open the cashier, leaving one page. That edge case keeps a released guard from turning into two cashier pages.

These tests only pin down behaviour. The list's paging, the phone parsing and the pay guards in the view controllers still need the matching fixes, and several assertions carry a message naming the intent, so those failures explain themselves.